The Blowfish block routines run slower than they should. Every round computes F from four S-box lookups, and the way the box offsets are combined with the byte indices puts extra arithmetic on the dependency chain that links one round to the next. The compiler also does not always inline the round helpers (single-block encrypt and decrypt, and the four-block decrypt) into the mode loops. I want higher throughput with output that stays bit-for-bit identical to today's, and the chaining, feedback and counter modes should still build cleanly.

F is a macro that reads four 256-entry S-boxes stored one after another behind a single base pointer `s`. The first index is `(x) >> 24` and the others are `256 + ((x >> 16) & 0xff)` and so on. All of these are 32-bit unsigned expressions. So the compiler computes the offset sum in 32 bits and then has to zero-extend it before it can address memory. That is an add, and often a move, on every lookup, and the lookups sit directly on the serial path between rounds because each round's F feeds the next round's XOR.

My plan is to build each index as a `std::size_t`, and to take the bytes with `static_cast<std::uint8_t>` instead of masking with 0xff. Once the byte value is pointer-sized, the constant box offset of 256, 512 or 768 entries can go into the load's displacement, and the shift-and-extract feeds the address directly. The top byte needs no narrowing, because `x >> 24` already fits in 0..255. The brace-initialized `std::size_t{...}` only widens, so it compiles without narrowing complaints. The bytes selected are the same as before, so F computes the same value. A separate table pointer for each box would also remove the adds, but it costs three more live registers, and the four-way decrypt already holds eight halves at once, so I keep the single base.

For inlining I mark `EncryptHalves`, `DecryptHalves` and `DecryptHalves4` with `[[gnu::always_inline]]`, so the unrolled sixteen rounds always land inside their callers' loops. Compilers that do not know the attribute should ignore it, though some may warn, and that still needs a look. With more inlining the compiler sees further into the block-cipher mode code, and it will probably start reporting possibly-uninitialized reads of the local `plain` and `keystream` buffers. I will zero-initialize those buffers in `DecryptChained`, the two feedback-8 routines and `Counter`. Their contents are always overwritten by the block call, so the behaviour does not change.

Tests should pin known-answer vectors for encrypting and decrypting a single block. They should check that `DecryptHalves4` matches four independent `DecryptHalves` calls. They should use inputs whose bytes include 0x00 and 0xff in every position, so any wrong byte extraction shows up. They should also check round-trips through each mode, including in-place buffers.